The start bar ("Тестирование...", "О программе...", "Выход") can only be used with the mouse. Its buttons have no keyboard letters, so a keyboard or screen-reader user has no way to open testing, the about box or exit. The wanted outcome: each of these buttons gets an underlined Alt letter, and that letter works from any screen of the program, not only when the bar has focus. Showing the bar must not pull the keyboard away from whatever window the user is typing in, including the textbook after the splash.

TForm5 is a frameless, always-on-top tool window that stays in front. It builds its toggle buttons through the makeButton lambda with plain captions. The toggle button class is gaining mnemonic support: an "&" before a letter in the caption marks the shortcut letter, Alt with that letter presses the button, and a context setter decides where the shortcut is active. Marking the letters is therefore mostly a matter of putting "&" into the captions. I mark Т for Testing and О for About. For Exit I mark х ("Вы&ход") instead of В, because the registration screen already uses В for its own Выход and marks its other buttons with А, Б, Р, К and П. Picking х keeps the letters apart. The hidden textbook button stays unmarked.

Since this bar sits over every other screen, a window-scoped shortcut would only fire when the bar itself is active, and it rarely is. So inside makeButton every button gets Qt::ApplicationShortcut. That way the letters work wherever the user is. The catch is that activating this window on show would steal focus from the screen underneath, for example the textbook after the splash. To avoid that, I set Qt::WA_ShowWithoutActivating. The application-wide context is what makes that workable. A clash between this bar's letters and a screen's own letters is still possible. I should check Alt+Т, Alt+О and Alt+Х against the other screens.

A test should check the following. Alt with each marked letter triggers the matching click while another window is active, including through the Latin key on the same physical position. Showing the bar leaves the active window unchanged.